The refresh outcome tests give every pass a real deadline of 800 ms and check that it returns within 3 s. The "event load busy" rows reach their outcome by making the event query compute forever until the deadline stops it. This ties the results to wall-clock time. On a loaded machine a pass can run out of time in the wrong place, and the slow rows burn most of a second per run. The same outcomes should be tested deterministically, independent of machine load, and without waiting on real deadlines.

Right now every Refresh call in these tests gets `steady_clock::now() + passDeadline`, which is 800ms. The two table-driven loops also time the pass and assert it finishes under `hangBound`, which is 3s. To put the events query into the busy state, `slowEvents` turns `events` into a view whose `data_json` column is an endless recursive count. Event counts read only ids and seqs, so they stay fast. The event query reads `data_json` and spins until the deadline interrupts it, and the querier then reports that pass as busy.

That makes the busy outcome depend on the deadline firing at the right moment. It also makes every other outcome depend on the pass finishing well inside 800ms. On a slow or contended runner, the job load can lose the race, and a row that expects `jobsOK` gets a stale pass instead. The hang bound is only a guard, but it is still a wall-clock assertion that can trip for reasons unrelated to the code. The endless view also makes each busy row cost close to the full deadline, and the rows are run twice, with and without targets, across journal modes.

The fix I want is to stop reaching "busy" through time. A statement probe fixture can register SQL functions on the connections the querier opens. `busyEvents` then keeps the same view shape, but `data_json` becomes `locked_now()`. Reading that column probably makes the step report the database as locked, which the querier treats the same way as a statement that hits its deadline. Counts still skip the column and go through.

With nothing timing-sensitive left, every pass can take a generous deadline from `ample()`, a shared helper probably living with `eventIDs` and `ids`. The hang-bound checks can go. I considered raising the deadlines instead, but that only moves the flake and makes the busy rows slower still. A fake clock fits the lower-level deadline tests, where the clock can be injected, but Refresh here takes a plain deadline. The probe exercises the real busy path without faking time.

There are a few edge cases to watch. The probe has to exist before any Querier in the loop opens its connection and has to outlive all rows, so I construct it once at the top of `EveryWayAPassCanEnd`. The row that holds a lock between two passes still uses `DBLock`, and its first pass now gets `ample()` too. In the combined row, `breakJobs` followed by `busyEvents` must still give its own expected outcome. `LaterPassesPickUpARecoveredDatabase` keeps its real lock and release, and its expectations should not change.

The companion suites get the same treatment. Querier unit tests replace `soon()` with `ample()`. The hostile-remote tests make the endless shadows view call `in_flight()` when probed, so Close can be shown to interrupt a read that would otherwise last an hour. The deadline tests move to a fake clock. In this file, the tests should still pin down each outcome's flags, mode, jobs and events exactly as before. The only difference is that busy comes from the probe, not from elapsed time.